When the window is closed while a bridge command is still running, the process exits right away and the command is cut off mid-way. Closing should make the window disappear immediately, but the process should stay alive until the command already in progress has finished.

At present the window's "destroy" signal goes straight to gtk_main_quit. After gtk_main returns, run calls std::_Exit(0) with nothing in between, so a command the bridge worker is running is simply killed. The comment there already admits that the process ends without waiting. To fix this I give run a way to wait for the worker. I split Bridge's destructor into a public finish(): it sets stopping_, swaps the queued jobs out under the lock, unrefs each of their replies, and joins the worker only if it is joinable, so a second call from the destructor does nothing harmful. Queued jobs are dropped. Only the job already under way is waited for.

Waiting must not leave a dead window hanging on screen. I hide the window and flush the display before calling finish. The destroy callback therefore needs the Shell: it clears shell->window and then quits. A null window means it is already gone and must not be hidden. I keep std::_Exit and do not run normal teardown. A test should check that closing the window hides it at once, that a long-running command still completes, and that pending jobs are released and not run.